Reading packed lists and dictionaries costs more than it should, and that cost shows up wherever records are decoded often, such as image cache lookups. Every list entry takes its key from one process-wide counter that all threads fight over. Each unpacked value is copied one extra time on its way into the list. The entry storage grows step by step. A dictionary unpack fills every key through the general assignment path. Unpacking should be cheaper and scale across threads, without losing any guarantee. Keys must stay unique, duplicate dictionary keys must keep their last value, and corrupt counts must not cause large allocations.

Today `NewListKey` does a relaxed `fetch_add(1)` on the global `gNextListKey` for every entry added. Threads that fill lists at the same time therefore all hit one cache line. `ZQ_TList::ZQ_Unpack` passes the temporary from `ZQ_TAny::Unpack` to `AddAtTail(const ZQ_TAny&)`, which copies it into the `Entry`. The `entries` vector starts empty and reallocates as it grows. `ZQ_TDict::ZQ_Unpack` does `(*this)[key] = ZQ_TAny::Unpack(in)`. That probably means a lookup, a default insertion, and then an assignment that copies the key and value in.

For keys, the only promise in the comment is uniqueness within the process. Nothing promises that keys are dense or in order. That lets each thread claim a block of `kKeyBlock` (256) keys with a single `fetch_add` and hand them out from `thread_local` `next` and `blockEnd`. Blocks never overlap, so uniqueness holds, and a thread that exits only leaves a gap. Keys from different threads now interleave out of order. I should check that nothing compares keys by order or assumes they are contiguous. A sharded counter or a per-list counter would be more machinery for no gain, and a per-list counter would break the rule that a key from another list never names an entry.

For values, I add an rvalue overload `AddAtTail(ZQ_TAny&&)` that moves into the entry. The const-ref version becomes a forwarder that makes a copy and moves that, so there is one path. The header needs to declare the new overload. Before the loop, both unpackers reserve space. The count comes from untrusted data, so I cap the reservation at 64 with `ReservedFor` and let the vector grow normally past that. A corrupt count then cannot force a huge allocation before the missing entries are found and the read fails. When the count is 0 I skip reserving altogether, so an empty container stays empty.

For the dictionary, I unpack the value first. If `ValueOfKey(key.View())` finds the key, I move the value over the existing one, so a key packed twice still keeps its last value as assignment would. Otherwise I push the moved key and value and call `store.IndexLast()` so later lookups see the new entry. I need to confirm that `IndexLast` is the right way to keep the index in step with a direct push, and that `Mutable()` after `Clear()` behaves correctly for a shared store.

Tests should cover several things. A list round trip should give equal values and distinct keys. Many threads adding at once should never produce a duplicate key. A key from another list should still not resolve. A packed list claiming a huge count with truncated data should throw the stream error rather than allocate. A dictionary with a duplicated key should keep the later value and hold only one entry. Every unpacked dictionary key should be findable through lookup afterwards.